At startup the program builds the whole TCP side of scripts right away: the server, the client connection and their buffers. This happens even when a script never touches TCP. I want that part set up only when a script first uses it. The tcp_srv_* and tcp_* commands, the read functions, tcp_srv_hasclient, tcp_isconnected and the Stop and run-end behaviour must act exactly as before. This matters because the window should come up without paying for subsystems it may never need.

Today the `TcpSubsystem` constructor does more than create the server and buffers. It registers the eight commands with `rt.addCommand`, using a row table of keywords, allowed argument counts, failure messages and log lines. It then registers `tcp_srv_read`, `tcp_read` and the status functions as lambdas over `this`. `Subsystems` creates a `TcpSubsystem` directly, so the runtime cannot know the TCP names without the Qt networking object already existing. To defer that object, the names have to be registered against an abstract set of endpoints. The object behind them is then fetched on demand. I'm making `TcpSubsystem` implement that interface. It gets a `command(TcpCommand, ...)` that switches to the existing `srvOpen`, `cliOpen` and other handlers, plus overrides for the two buffer views, `servedClientAddress`, `clientConnected`, and hooks for run start, Stop and run end.

A per-command virtual would widen the interface for no gain. One enum-dispatched entry keeps the handlers private. The argument counts and failure texts move with the registration, so they must stay byte-for-byte the same. `Subsystems` will hold the front that loads the module instead of `TcpSubsystem`. The TCP test rig has to call `installTcp` itself, with a getter returning its own `tcp`. One thing still needs a look: what the read and status functions answer before anything is loaded, which is probably empty and false without forcing a load. The existing TCP tests should keep passing unchanged through the new path. That pins the messages, argument checks and Stop closing connections.